The Rijndael-256 benchmark is supposed to let us compare our speed with libmcrypt's, but its output puts unlike things side by side. Our encrypt and decrypt rows include the framing and build a fresh 64 MiB result, while the libmcrypt rows work in place on existing data. The gap between them therefore tells us little about the cipher itself. I want the block engines compared like with like, in place, in matching pairs. The full encrypt and decrypt paths should be reported separately. The output should also show how much of their cost comes just from producing a new result buffer.

Today the file registers six benchmarks in this order: QuistelEcbEncrypt, QuistelEcbDecrypt, QuistelEncrypt, McryptEncrypt, QuistelDecrypt, McryptDecrypt. QuistelEcb is already a fair match for libmcrypt. It prepares an Encryption with EncryptionEngine::Prepare(engine, 8, 8, key) and walks 64 MiB in 32-byte steps in place. It sits apart from the libmcrypt rows, though. The rows that do sit next to McryptEncrypt and McryptDecrypt are QuistelEncrypt and QuistelDecrypt, which call EncryptData and DecryptData. Those add framing and allocate a new result on every iteration, while libmcrypt overwrites the same buffer. The header comment even says "framing included", so the pairing tilts the comparison against us.

I want the output ordered as matched pairs: our ECB encrypt beside libmcrypt's ECB encrypt, then the same for decrypt. After those come EncryptData and DecryptData as their own rows. To make the gap those two show readable, I add a row that only allocates a zeroed 64 MiB Bytes per iteration. That is the part of their cost that has nothing to do with the cipher. FreshResult measures exactly that, with DoNotOptimize on its data so the allocation is not dropped.

The per-benchmark code is largely copied today. QuistelEcb, McryptEncrypt and McryptDecrypt each build the data by copying Message() and resizing it to kDataBytes. Each sets the bytes processed the same way. The key padding lives twice, once in McryptKey and once inline in QuistelEcb. I pull the shared part into one InPlace template that takes the cipher as a callable over a span, and one Key() helper that pads kPassword to 32 bytes. Both engines then provably see the same bytes and the same key. The Mcrypt side becomes a template on kDecrypt like QuistelEcb, instead of two near-identical functions. The repeated Unit(kMillisecond) and MinTime(2.0) go into a Setup function applied to every registration, so the settings cannot drift between rows.

I could instead make EncryptData write into a caller's buffer so the comparison became fair. That changes the library for the sake of a benchmark. It would also stop measuring what callers actually pay. Keeping both views and naming them plainly is the honest option.

There is one edge to keep in mind. The ECB loop takes subspan(offset, 32) up to data.size(). This only stays within bounds if kDataBytes is a whole number of 32-byte blocks. The new comment states that assumption, and it should hold for 64 MiB. Decrypt in place runs repeatedly over data it never encrypted, but for a speed figure that does not matter. It was already so for both engines.

The benchmark names change: McryptEncrypt becomes McryptEcbEncrypt, and QuistelEncrypt becomes EncryptData, likewise for decrypt. Any scripts or notes that read these rows by name probably need a look. There is no unit test for a benchmark. What I check by running it is that all seven rows appear in the intended order. The two ECB pairs should report bytes per second over the same 64 MiB, and FreshResult should show a non-trivial time rather than being optimized away.